The test helpers build paths to repository files from a compile-time source directory in several different ways. Here the s3rver lookup even falls back to a path relative to the working directory. Tests that need repository files should find them one consistent way, no matter where they are run from.

Today s3rver_program builds the s3rver path from KORVO_SOURCE_DIR when that macro is defined. Otherwise it uses "tools/node_modules/.bin/s3rver" relative to the current directory, which only works when the tests happen to run from the repository root. The benchmark, the ACL docs test and the e2e desktop fixture each paste KORVO_SOURCE_DIR into strings in their own way. I want one helper, source_dir() in support/paths.hpp, that gives the repository root as an fs::path. Every call site then joins onto it with the / operator instead of using string concatenation or macro pasting.

The existence check and the error message that points at scripts/deps.sh stay as they are. The other files switch to the helper too, and the e2e pages directory probably moves to devservice::built_pages_dir(). A test should confirm that the resolved paths exist even when the tests run from a directory other than the repository root.